The series-fit code carries its own hand-written clamp helper for long doubles. The standard library already does the same job, so the private copy is redundant. Retire it, and have the angular and Chebyshev clamping use the standard facility, with fitted results unchanged.

Right now the shared series header declares a file-level `Clamp(long double, lo, hi)`, and its source defines it as a nested ternary. Callers use it to keep coordinates in range: `Angles` clamps s and t to [0, π], and the Chebyshev rows and rational values clamp u and v to [-1, 1] when `clamp` is set and K exceeds `kClampAbove`. `std::clamp` does the same thing for these arguments. The bounds are long double constants and lo is below hi in every call, so its precondition holds. Keeping a local copy only invites it to drift from the standard behaviour.

I plan to delete the declaration and definition, and to switch every call site to `std::clamp` with `<algorithm>` included where it is used. I should also check for any other callers of `Clamp` elsewhere, because the build breaks if one remains. A NaN input may behave differently between the two versions, but that case is probably unreachable here. A test should pin the values just beyond the data, which repeat their boundary value.